A bond drawn between two atoms whose labels both carry extra text (isotope numbers, charges, hydrogen counts) can shrink to a tiny stub or disappear at the standard bond length, because it keeps clear of the whole label at each end. Ethanol-18O, 13CH3–18OH, NH3+–18O− and similar pairs read as two labels with no bond between them. The bond should stay a clearly visible stroke, whatever its type or direction, while still never crossing either element symbol. Ordinary bonds with room to spare should look exactly as they do now.

Today the canvas trims each bond end by a single clearance per atom, the one that keeps the stroke off every text item of the label. The existing helper `expectStrokesOffLabels` reflects that: it gathers every `QGraphicsSimpleTextItem` in the scene and checks that no stroke outline meets any of them at several zooms. For most molecules that is right. But with a bond of length 70 between two crowded labels, the two whole-label trims can add up to nearly the full length or more, so what is left is a stub or nothing.

The fix lives in the geometry layer. Each end gets two trims: one clear of the symbol alone and one clear of the whole label. The bond keeps the whole-label trims when that leaves at least `kMinimumVisibleBondLength`. Otherwise it gives up clearance over the small texts, at each end in proportion to how far that end's texts reach past its symbol, until the minimum is restored. It never goes past a symbol trim. If the symbols alone leave too little, the symbol trims are used and `trimSegment` handles what remains.

I prefer this to simply always trimming against symbols, which would run bonds across hydrogen counts and charges in every ordinary drawing. I also prefer it to splitting the shortfall evenly, which would push into a side with no small texts at all. The geometry unit tests pin the arithmetic. What this file must check is that the canvas actually uses it, for every bond type.

Two things need care in the test. First, once a bond may overlap small texts, the whole-label check no longer holds for these cases, so I give `expectStrokesOffLabels` a `symbolsOnly` flag defaulting to false. Existing callers keep the strict check. With the flag, any text item carrying `ui_qt::SubLabelTag` in its data is skipped, so only symbols count. That relies on the canvas items tagging isotope, charge and hydrogen texts that way, which I still need to confirm or add where the label pieces are built. `canvas_geometry.h` is now included here for `kMinimumVisibleBondLength`.

Second, "visible" must be measured in a way that works for double and triple lines as well as wedge and hash shapes. I write `visibleLength`, which projects the endpoints of every line item and the corners of every polygon item onto the bond direction and returns the spread between the smallest and largest. Parallel offset lines still project onto the same span, and a wedge's corners give its reach. An empty set of strokes returns zero, so a vanished bond fails clearly rather than crashing.

The new test, `ABondBetweenTwoWideLabelsStaysVisible`, covers a table of atom pairs. The pairs mix isotopes, positive and negative charges, hydrogen counts, a two-letter symbol, a hydrogen isotope, and two-digit counts with multi-unit charges such as 13CH12 2− to 235UH10 3+. Each pair is drawn as Single, Double, Triple, Wedge and Hash at every 15 degrees around the circle, with the second atom 70 away. For each drawing the test expects the visible length to be at least `kMinimumVisibleBondLength`, with a tiny tolerance, and expects no stroke to touch either symbol. `SCOPED_TRACE` records the case, the type and the angle, so a failure points at the exact configuration.